Every refresh of the chart view redoes the full background gradient and the bevelled border, even when nothing about them has changed. That slows frequent redraws. The chart should look exactly as it does now at every size and pixel ratio, with less work per paint.

At present, paintEvent calls QCustomPlot::paintEvent. That draws the background brush as a gradient fill and then the plot buffers. Our code then opens a QPainter on the widget and draws the black rectangle plus four bevel lines on top. All of this happens on every paint. The frame depends only on the widget's size and devicePixelRatioF, so I want to render it once into a member QPixmap frame_. A Frame() accessor returns it and rebuilds it only when the pixel size or the ratio differs. Then paintEvent can do what QCustomPlot's own paint does: blit frame_, then draw each entry of mPaintBuffers. This only works because the layout keeps the plot inside the border, so the buffers never cover it.

There is one edge case. When bufferDevicePixelRatio doesn't match the widget's ratio, the base paintEvent has to run so it can renew the buffers and queue a redraw. I return early in that case. Whether that early path still gets the border drawn probably needs a look. The header needs the Frame() declaration and the frame_ member. A test should grab the widget at several sizes. It should check the black corners, the dark and light bevel pixels, and the gradient just inside the border: silver near the top and near white at the bottom. Scaling the sample points by the grabbed image's ratio keeps the checks valid at any ratio.